The render tool is gaining overwrite control (`-y, --overwrite` and `-n, --no-overwrite`). The preview-window test that renders a reference PNG with the tool must keep passing when that file is already there from an earlier run. It should ask for the overwrite explicitly rather than depend on the tool's default.

StyleFromComboMatchesPelluxRender runs PELLUX_RENDER_PATH with `--set Style=Neon Lines` and writes to `folder + "preview-style-reference.png"`. It then asserts an exit code of 0 before loading that image as the reference. Alongside the new codec and container choices, the render tool now documents `-y, --overwrite` and `-n, --no-overwrite`. If the tool now refuses or prompts when the output exists, which is probably the point of those flags, then a rerun in the same folder would fail that assertion.

I could delete the file before each run. Passing `-y` is simpler, though: it keeps the test's intent clear and doesn't tie it to whatever the default turns out to be. I put it just before `-o` with the other options. The test should still compare the preview against a fresh render every time. Other tests that call the render tool on fixed output paths probably need the same check.